The hostile-files test, which checks that every file loader quickly refuses names that are not regular files of an acceptable size, has grown heavier than what it proves. Beside /dev/zero, a directory, an unwritten FIFO and a huge sparse file, it forks a long-lived writer to feed an endless pipe, which is one more process to start, kill and reap. Its comments, includes and failure reporting are also longer than needed. Please trim it to the essential hostile inputs and a compact form. Every loader must still fail cleanly, within bounded memory and time, on each remaining input.

Today the test builds five paths and runs every loader on each one in a forked child. The child caps its address space at its current size plus 256 MiB, arms a 10-second alarm and exits 0 when the loader gives its documented failure. Among the loaders checked, bitmap_file_load must return 0 and leave pixels null. palette_load_file must return 0 and leave the palette untouched, still all 7s. One of the paths, the endless pipe, needs a separate writer process that pushes zeros into a pipe until it is killed. The test then reaches that pipe through a /dev/fd name, and afterwards it has to kill the writer, reap it and close the read end.

That endless pipe adds little. /dev/zero already stands for a source that never runs out. The FIFO with no writer already stands for a name that blocks when opened. A loader that reads without a bound on either of these is caught by the same memory and alarm limits, so I drop the pipe and all of its setup and teardown. The test is then left with four inputs: /dev/zero, the folder, the FIFO and the huge file. The only process work left is one short child per check. The cost is a lost case: a pipe that does deliver data, endlessly, through a /dev/fd name. I accept that loss because /dev/zero already behaves the same way toward a reader.

In the child I move _exit into the try and the catch. It exits 0 or 1 from the loader's result, and 2 if an exception escapes. This replaces the code variable with the same outcome. In the parent I fold the three failure messages into one expression. A signal gives its strsignal text, now without the "ended by" prefix. Exit status 2 says the loader let an exception out, and anything else says it did not give its failure. I also write the page-size multiply as a functional cast.

The huge file keeps its setup. It starts with "BM" and is extended by ftruncate to off_t{5} << 30 bytes. A short comment on that line says it is larger than any loader accepts. The loaders table puts each entry's name on the same line as its lambda, and the file's opening comment shrinks to two lines that still name the bounds on memory and time.

I remove the includes for cstring, bitmap.h and palette.h. The test still uses std::memset, strsignal, BitmapFile, PALETTEENTRY and all_bytes, so engine_test_support.h probably has to supply all of them now. The other test files I am trimming drop the same kind of includes, which points the same way. I still need to check that the support header really includes them, or the build breaks. sound_shutdown stays at the end of the test as before.

What the test has to pin down stays the same. For each of the four paths and each loader, the child must end normally with status 0, within the bound on address space and before the alarm. A failure has to say whether a signal ended the child, an exception escaped, or the loader returned something other than its documented failure.